Several names in the dictionary code begin with a capital letter: the four public members of DictionaryPaging (DictSearchTerm, DictPageSize, DictFirstResult, DictLastResult), some parameters such as Term and Key, and a local constant. The rest of the project uses lowerCamelCase for these kinds of names. They should be renamed to match, so the code reads consistently. Behaviour must not change.

DictionaryPaging is a small class that holds the search term, page size and first and last result indexes as public fields. The window sets DictPageSize from the combo text in onCreate and pageSizeComboClosedUp. move() updates the fields for each request, and previousEnabled() checks DictFirstResult > 1. The only problem is naming: these fields, the Term parameter of classifyTerm, the Key parameters of onKeyDown and searchEditKeyPressed, and the CommonTermLines constant are capitalised, while most surrounding code uses lowerCamelCase. I'm renaming them in place rather than hiding the fields behind accessors. Accessors would change the class's shape and every call site without any need.

Because the fields are public, every use must be renamed. That means the window code, the paging unit test that reads first and last results, the benchmark that sets the page size directly, and the window tests that check the page size after the popup closes and on reopening. I'll grep the whole project for the old names to catch anything I haven't listed. The comment above move() still says DictSearchTerm and probably deserves the same touch-up. No new test is needed. The existing paging tests keep pinning the same numbers (pages of 20, 21–40, the 50-size move to 21–70), so they confirm the rename changes nothing.